A rebuild over a tree in place now writes a changed-files file named packs/changed-<32 hex>.bin, and this file-name check does not recognise it as a pack file. Such files should be treated like packs and pack indexes: content-addressed, shared across versions, and kept rather than flagged as strays.

Right now `is_pack_file_name` accepts only two shapes under packs/. One is `index-` followed by a 32-digit digest file name, checked with `manifest::is_digest_file_name(..., 32)`. The other is exactly 32 hex digits followed by `.qva`. Once the publisher starts uploading the changed files beside the packs under a content-derived name, any code that classifies packs/ entries through this function will probably reject them or treat them as unknown. The sibling `is_pack_file` elsewhere needs the same addition, and prune's expectation that the manifest's `changed_files` url survives depends on both agreeing.

The simplest fix mirrors the existing index branch. If the name starts with `changed-`, I strip those 8 characters and pass the rest to the same digest check. That keeps the suffix and case rules in one place and consistent with pack indexes, instead of hand-rolling another hex check. I also update the comment to list the third form.

A test should pin down three things. A valid `changed-<32 hex>.bin` is accepted. A wrong digest length after `changed-` is rejected. A bare `changed-` with nothing after it is rejected.